The terminal front end never shows pixel graphics. It also asks about the mouse in one exchange and probes for kitty/sixel support with a separate byte scanner. Answers should be read through the terminal's one input parser, and a single query round should settle mouse and graphics support. Keys typed while it waits must still reach the program.

Right now the graphics probe has its own scanner. TakeTerminalReplies pulls complete replies out of a pending string and appends everything else to a typed string. It also leaves an unfinished sequence in pending for the next read. That duplicates the input parser and cannot run alongside the mouse exchange, which already reads through ParseTerminalInput. So the probe should stop parsing bytes. Its new job, NoteGraphicsAnswer, takes one already-parsed TerminalInput, records it in TerminalReplies, and returns false for anything that is not an answer. The header then only needs a forward declaration of TerminalInput, and string_view can go. The parser has to learn the answers it used to skip. APC strings that start with G become GraphicsReply, carrying the image id and whether the message is OK. CSI 4 and 6 t reports become SizeReport. A parameter 4 in the primary attributes sets sixel. The front end writes GraphicsQueries before the attributes query, unless DEPTHWEAVE_GRAPHICS is none.

The test should feed bytes through the parser. It should check that a kitty answer for an image id other than the query's id is ignored, and that other t reports such as 8 and 3 are not noted. A 4 that only appears inside 44 or 14 must not count as sixel. Input split at any byte boundary should still give the same result. Keys typed during the wait should be counted as inputs that are no answer. Input that ends unfinished now waits inside the parser rather than in pending.